Upload statistics overcount pages that never left the machine. When a page write fails at the port, for example because the adapter was pulled mid-upload, the loader still counts that page as sent, and as resent if it comes round again. The summary then claims pages went out that never did, which misleads anyone judging whether an upload or a retry actually reached the device. Only pages whose packet was actually written to the port should count as sent or resent.

Today `UploadWith` increments `m_counts.sent` after every call to `WriteWith` for a used page, whatever happened. It adds to `resent` when the page index is below `firstUnsent`, and it pushes `firstUnsent` forward. Inside `WriteWith` the result of `link->Write` goes into a local `written`, but only the reply byte comes back to the caller. A reply other than `kWritten` cannot tell "packet went out, device said no" apart from "packet never left". So the counter has no way to know. I will add an optional `bool* wentOut` out-parameter to `WriteWith` and set it from that same `written` value. Being optional, callers that don't care can pass null. I prefer this over inferring from the reply code: a failed write still goes on to wait for a reply, so the reply alone doesn't say whether bytes left. Changing the return type would ripple into every caller that compares against `kWritten`.

In `UploadWith`, `sent`, `resent` and the `firstUnsent` advance all go under `if (written)`. A page that failed at the port therefore doesn't move `firstUnsent`, and a later successful try of it counts as its first send, not as a resend. The early-return path (no link) never reaches the write and leaves `wentOut` unset, so I initialise the flag to false at the call site. The header declaration also needs the new parameter. A test should pull the port mid-upload and check that `sent` equals only the pages actually written and that `resent` stays unchanged for the failed page.